The multigrid memory check guesses far too high. It refuses problems that would fit, because its bytes-per-unknown figure comes from an older, heavier build. The storage has since become leaner. We want an estimate that matches what a Solve actually takes beyond the problem's tables, so large meshes are not refused needlessly. We also want a way to measure the program's memory so the figure can be checked.

Today the header puts the multigrid storage at 900 bytes per unknown (node and layer). That was measured on the refined six-layer problem of 131,841 nodes, when the hierarchy, matrix copies and work vectors all lived side by side. The solver now keeps the matrix only in the library's storage and shares one hierarchy across a Solve. So the old figure overstates the need, and MultigridMemoryMessage refuses runs that would fit.

To set a real number I need to measure the peak of a Solve minus what was held before it. That calls for a way to read the resident set, so I declare ResidentBytes here. It reads the resident pages from /proc/self/statm and returns 0 where that is unavailable, so callers must treat 0 as "unknown". The measured difference was 320 bytes per unknown at 131,841 nodes and 323 at 525,825. I round up to 340 for meshes that coarsen less well, rather than taking the bare measurement. The capacity test's expected message text has to follow the new constant. A new test should pin down that touching 64 MB of memory shows up in ResidentBytes.